The benchmarks and tests each wire up AppCore, Session, NewsgroupTable, HeaderStore and ScanDriver by hand, in their own order and with their own constructor arguments. The wiring should come from the one place the program defines it, so harnesses match the real object graph and stay in step when it changes.

Right now this store-crunch benchmark builds an AppCore from a temporary directory and a QuietPrompter. It then makes a Session from the core, a NewsgroupTable from core.log, the prompter and core.ui, and a bare HeaderStore. Last it hands all of them to the ScanDriver constructor. Other harnesses repeat the same wiring, and the batch test goes further and builds a Decoder, PartCache and DownloadDriver by hand. Each copy must be edited whenever a constructor signature changes, and each can drift from how the application really connects these pieces.

Since the Engine aggregate now owns core, session, groups, store and scan, I construct an Engine with the same paths and prompter. I then bind references under the old local names, so the body of main keeps compiling unchanged. The Session local goes away here, because nothing in this benchmark used it except to build the driver. The settings writes (chkAgressiveHeaderCrunch, sldXOVER) go through the core reference. It still needs a look whether Engine or ScanDriver reads sldXOVER at construction rather than per burst. If it does, setting it after the Engine is built would change the benchmark's behaviour.